The navigation file writer only produces mixed RINEX 3.05. Some users need RINEX 4.00 navigation files, whose header version line differs and which put a "> EPH" line (satellite and message type, e.g. "> EPH G01 LNAV") before each ephemeris record. The wanted outcome is a choice of version 3 or 4 for the navigation output, with 3 staying the default so that existing output does not change.

Today NavFile writes a fixed "3.05 N: GNSS NAV DATA M: Mixed" version line in header(). In Take() it appends the header, then the record text from NavRecordText, and counts the lines it added. For 4.00 I add a version to the constructor, defaulting to 3, and store it. header() then picks the 4.00 "NAVIGATION DATA M" line or the 3.05 one. In Take(), for version 4, I put "> EPH", the satellite code and the message type in front of the record. The message type comes from a NavMessageType helper next to NavRecordText. I take the satellite code from the first three characters of the record text, because every record starts with it. I only do this when the text is at least three characters long, so an empty record (not an ephemeris) gets no stray line. The new line must also count toward the returned line total, so `lines` can no longer be const.

The caller has to pass the version from the run's RINEX settings. A test should check both header version lines. For version 4 it should check one "> EPH" line per record with the right type: Galileo 1045 is FNAV, and BeiDou GEO satellites (sat ≤ 5 or ≥ 59) are D2. It should also check that repeated broadcasts add nothing and that the returned line counts match what was appended.